Default-constructing an EOrientation costs more than it needs to. Orientations are made by the thousand each frame and most are overwritten at once. The default should still be the exact identity frame, identical to the bit, signed zeros included, to what the identity quaternion produces.

The default constructor is user-provided today and sits outside the header, so nothing about it is visible at the point of use. Judging from the header note, it probably builds the identity frame through the quaternion path. That work is wasted because most orientations are overwritten at once. I want to make the constructor defaulted and write the identity frame out as member initialisers: m_Matrix as the identity rows, m_Side as row 0 {1,0,0}, m_Up as row 1 {0,1,0}, and m_Front as row 2 {0,0,1}. m_Quaternion keeps its own default, which should be the identity.

The risk is a subtle drift. Computing the frame from the quaternion could produce -0.0f entries, and a literal +0.0f would compare equal but differ in bits. Any code that hashes or serialises orientations would see that difference. The existing test checks the frame against kIdentity, the matrix against pmath::Identity() with a zero-tolerance Near, and the quaternion's w against 1. I will extend it. It will zero a second orientation, call SetQuaternion on a default quaternion, serialise both with OrientationToBytes, and compare the byte arrays.